When many clients connect to the server at once, for example a hundred idle connections opened together, later connection attempts get dropped and the clients stall in retries. A burst of connections should be accepted promptly, so that normal requests keep being served under load.

ListenAndServe builds an httplib::Server, installs a socket-options callback that sets SO_REUSEADDR and FD_CLOEXEC on the listening socket, binds, then calls listen_after_bind. The library's own listen uses a backlog of 5. When a burst of connections arrives faster than the accept loop drains the queue, the kernel drops the extra SYNs and clients fall back to SYN retries. The fix is to raise the backlog. The library offers no setting for it, so I capture the socket in the set_socket_options callback by reference and, once binding succeeds, call ::listen on it again with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog. If the callback never ran, the captured value stays INVALID_SOCKET and I skip the call.

The test opens 100 raw loopback connections that send nothing, then checks that a normal GET for a static CSS file still returns 200. It also checks that one idle socket is closed by the server (recv returns 0) within a 15-second receive time-out. That second check depends on the server's idle time-out settings elsewhere, which probably need a look.